Serial I/O registers are treated as registers that may change mid-slice, so reads of the serial data and control block miss the cheaper path that the other stable registers get. Transfers now end only at device events, so these reads should count as stable, like DISPCNT or IE. This matters for programs that poll SIOCNT.

IsStableIo decides which I/O reads can only change between slices. Right now it accepts three ranges: everything up to 0x00F, 0x130–0x133, and 0x200–0x20B. Any access whose bytes fall outside these ranges counts as unstable. That includes the serial data and control registers at 0x120–0x12B. Serial transfers now finish at a device event, the same way the other stable registers only change at slice boundaries, so these registers never move at a cycle inside a slice. I am adding 0x120–0x12B as a fourth range. I keep the per-range form, where offset and last must both fall inside one range, instead of merging it with 0x130. The 0x12C–0x12F gap stays out, and an access that straddles two ranges still counts as unstable. The comment needs the same update, and it should give the reason: a transfer ends at a device event.

Timer counters and the sound status stay excluded. The tests for serial transfers with no partner should pin down the behaviour. They check the time each transfer takes, the SIOCNT value after it, the values the data registers read, and the interrupt count. If these registers were wrongly treated as stable, a polling loop would probably see stale values.